The Butterworth and auto-filter forms each keep their own copy of the parameter-row logic: slider-to-value mapping, text-box clamping and fallback to the default. The copies have drifted apart in field names and details. Both forms should share one row behaviour so they stay consistent.

Today mdiButt declares a nested Param struct with factor, min, max, def and value. Its hsbParam_Change divides the scroll position by factor. Its txtParam_LostFocus parses the box, rewrites it to max or min when out of range, stores the value and moves the bar to nearbyint(factor × value). On a parse failure it falls back to def. mdiAutoFilter repeats this almost word for word, but calls the field scale and narrows the bar position through int16_t. I want one shared row type in the multiscale area that both headers include, with the two handlers in each form reduced to single calls. A local alias or copy in each form would leave the drift in place.

In mdiButt, myInitForm has to set scale instead of factor. resetRow assigns {1, 1, max, def, def}, so the shared type probably needs to stay an aggregate whose members run scale, min, max, def, value in that order. I also need to decide whether the int16_t narrowing stays in the shared path, since only the auto-filter form did it. Tests should cover several cases. A value typed above max should display max, and one below min should display min. Unparsable text should restore def in both the box and the bar. The bar should land on nearbyint(scale × value), and moving the bar should show position divided by scale.